On Windows the serial port list only knows each port by its name, such as "COM3". On Linux, sysfs tells us which USB adapter a port belongs to: vendor and product ids, the product string, the serial number. On Windows none of that is there, so a user with several adapters plugged in cannot tell which COMx is which. The Windows layer should read what the system records about present COM and LPT ports and about each port's parent device. Ports with no such record, like the ones Wine maps through dosdevices, must still be listed by name, without errors or delays.

Today the Windows side of the serial component goes through the Api table that SystemApi fills with system calls like CreateFileA, CloseHandle, Sleep and SetThreadPriority. That table covers opening and driving a port. Nothing in it asks the system what a port is. So whatever builds the port identity on Windows has only the name to work with, while Linux can read vendor ids, product and serial from sysfs.

The data exists in the setup API. Every present device of the Ports class has a hardware key with a PortName value, registry properties for the friendly name, the manufacturer and the hardware ids, and an instance id. The bus-reported description property holds the USB product string, and through CM_Get_Parent I can reach the parent node. For an FTDI adapter the interesting part is on the parent, where the USB instance id carries the serial and the bus description says "FT232R USB UART". A CDC composite interface sits under its own USB device. A CP210x is itself the USB device, and its parent is just a root hub. So I collect the raw strings for the port and for its parent. I do the matching and the lowercase id parsing above this layer, where tests can feed in the records directly. That is why this becomes one more function pointer, PortDevices, in Api that returns a vector of plain records, not logic buried in the system calls. The port tests can then hand in Ftdi(), Cp210x(), Bluetooth() and the other fakes.

I define the class GUID and the DEVPROPKEY inline. That avoids pulling in devguid.h and devpkey.h, which need INITGUID handling. cfgmgr32.h and setupapi.h have to come after windows.h. Strings are UTF-16, so I convert to UTF-8 with WideCharToMultiByte, and an empty input gives an empty string.

Registry data gets careful parsing, because the buffers are not always terminated. Strings() caps the scan at the byte count and at the buffer size together. It stops at an empty string, which marks the end of a REG_MULTI_SZ list. RegistryStrings tries once at 256 wide chars. On ERROR_INSUFFICIENT_BUFFER it resizes to the reported size plus one and tries again, and any other failure or a non-string type yields nothing. For PortName I keep one spare terminator char below the size given to RegQueryValueExW. SetupDiOpenDevRegKey may return INVALID_HANDLE_VALUE on failure, so I check for both that and null. CM_Get_Device_IDW gets MAX_DEVICE_ID_LEN into a buffer one longer. The bus description only counts when its type is DEVPROP_TYPE_STRING; a missing one is an empty string, not an error. If the class enumeration fails, the result is an empty list, and the info set is always destroyed.

Other pieces change along with this. The header needs the PortDevice struct and the new Api member. That member sits last in the aggregate, so SystemApi appends SystemPortDevices at the end. Any other Api initialisers, such as test fakes, probably need a look so their member order still lines up. The identity code, IdentifyPort and FindPorts, has to consume the records and fall back to the bare name when no record matches. Ports named "com11" in lowercase should still match.

The tests should check that each common adapter's record gives the same identity Linux would report, whether the caller asks by name or by the device path a load opens. An FTDI with no USB parent should fall back to the bus driver's own id. Under Wine, the emulated port has no record, the call returns without failing or stalling, and the port is still listed as ready with its name only and unknown kind.